Near the optimum the interior-point solver often fails to finish. Close to the solution the line search keeps halving a good Newton step until it reports SearchDirectionTooSmall, where it should converge fast. The residual it tests each step against is dominated by rounding in the heavily weighted active rows, so it says little about real progress there. It is also slow on large problems, because every iteration allocates many fresh work vectors. I want the solver to take its full Newton step once it is close enough to the optimum, with a sensible, configurable threshold for "close". Each iteration should also stop paying for per-use allocations.

At present takeStep finds a direction through predictorCorrector and limits it to stay inside the domain, retrying up to two times if admissible rejects the trial. It then backtracks, halving `shrink` until residualAt, taken at the trial, is at most residualGrowth times the residual before the step. If shrink falls below smallestStep it returns SearchDirectionTooSmall. Far from the optimum this guard is right: a full step on the nonlinear rows can overshoot. Near the optimum it works against us. The active rows' weights make the residual's terms large, so rounding noise can look like growth, and the search then rejects steps that would have converged.

I see a second problem in how `before` is computed today. It is taken after the attempt loop, with values_, but admissible has by then probably evaluated the function at the trial point. residualAt reads the gradient and Jacobian from whatever point f_ was last evaluated at, so `before` likely mixes the trial's derivatives with the current values. I will compute `before` inside the loop, right after each predictorCorrector. On retries I will first call f_.evaluate(v_) again, because the failed trial left f_ elsewhere. This makes the `here` copy unnecessary. v_ is not touched until the step is accepted, so the give-up path can evaluate v_ directly.

For the local regime I will pass the current optimality error into takeStep. When it is at most a new option, localError (default 1e-3), the first admissible trial is accepted without the residual comparison. I prefer this to raising residualGrowth. That option still matters far from the optimum, while the optimality error is the measure the outer loop already tracks. The step must still be admissible, so "as it is" still means inside the domain. The options check has to reject a negative or non-finite localError, with a message naming "local error".

solveRefined has a similar scale mistake. It judged the refinement residual against the right-hand side alone, at 1e-15. The product's terms can be far larger than the right-hand side, so that test rarely passes and the extra solves do little. I will scale by the largest of r, b, ru and rq, loosen the tolerance to 1e-14, and cut the rounds from three to two.

For speed I will add a mutable Workspace member whose vectors and Steps are reused between iterations, and use swap to hand back trial, slacks and multipliers. The risk here is aliasing, so each routine gets its own buffers. solveRefined uses right, borderRight, residual and borderResidual, while direction passes u and q into it. residualAt uses gradient and jty, which takeStep never holds. predictorCorrector keeps predictor apart from step. After a swap, trial holds the old v_, but every buffer is re-assigned before it is read. Because work_ is mutable, the const methods now write shared state, so one solver instance must not be used from two threads at once. That is probably already true, but it is worth confirming.

Tests should check that the options reject localError = -1 with a "local error" message. They should also cover a problem, ideally with weighted active rows, that used to end in SearchDirectionTooSmall near the solution and now reaches Solved. Existing convergence results should be unchanged far from the optimum, where the residual-growth line search still applies.